In the engraved score, notes within a measure are placed in strict proportion to their duration. A run of short notes ends up squeezed together: heads nearly touch and their lyric syllables run into one another, while long notes take far more room than they need. Lyrics also sit slightly left of the head rather than under it, and the hyphen between syllables is placed without regard to how wide the syllables are. Notes should be spaced the way engravers space them, and syllables and hyphens should be laid out so that lyrics stay readable.

Right now NoteX maps an onset straight onto the measure: it takes measureLeft plus 180, adds onset times (width − 360) divided by MeasureTicks(), and rounds down with Down20. This is purely linear in time. An eighth gets an eighth of the width and a half note gets four times as much. That is where the crowding comes from. The lyric code then draws each syllable at x − 20, whatever its length, and puts a hyphen at (x + right) / 2 + 60. Neither position depends on the text width, so a long syllable spills right and can collide with the hyphen or with the next word.

The standard engraving fix is to give each time stretch a width that grows with a sublinear function of its duration. The square root is the common choice: a note twice as long gets about 1.4 times the room, not 2. I would rather not space each part separately. The staves of a system have to stay vertically aligned, so a common onset must land at the same x in every part. NoteX therefore needs to know the whole measure. I will pass measureIndex in and collect the onsets of every part in d_.measures[measureIndex].parts, plus MeasureTicks() as the closing boundary. I sort them, remove duplicates, and sum sqrt of each gap. The position of an onset is the share of that total that lies before it, scaled into the same width − 360 span starting at measureLeft + 180. This keeps the outer margins the linear version had, and each onset's x comes from its share of the sqrt sum. If the total is zero, as with an empty measure, the share falls back to 0 so there is no division by zero. An onset of 0 still maps to measureLeft + 180. MeasureMarks uses NoteX(left, width, 0) for chord marks, so it needs the index too. Its result there is unchanged, but the signature changes. The per-note xs loop changes the same way.

Recomputing the onset set on every call is quadratic per measure. Measures are small, so I accept that rather than add caching state. Doubles are fine here because Down20 snaps the result to the grid anyway. One edge case: if note ticks in a part sum past MeasureTicks(), those onsets would sort after the bar boundary. The stretches between them still add to the total and shift every position. I assume the measures are well formed.

For lyrics I will centre each syllable under the head. There are no real font metrics here, so I estimate the width as 90 units per character, about half an em at size 180. The text then starts at x + kHeadWidth/2 − textWidth/2. The hyphen goes midway between the end of this syllable and the start of the next. The next start comes from xs[n + 1] and the next note's syllable length. At the end of a measure I reuse the same fallback DrawNote gets, measureLeft + width + 180, with a guessed width of 270 (three characters). The −30 offset roughly centres the dash glyph itself. Syllable length is counted in bytes of note.syllable, so multibyte text will be overestimated. That is acceptable as a first approximation.

A test should confirm the following. In a measure with one half note and two quarters in one part, the quarters get less than half the span each, but more than a linear quarter. Two parts that share an onset give identical x. Onset 0 maps to measureLeft + 180 and the chord mark stays put. A syllable's drawn start shifts left as its length grows. The hyphen lies strictly between the two syllables.